A castling move kept in the transposition table can be treated as legal in a position where castling is no longer allowed. For example, the king may have moved and come back, since the hash codes leave out castling rights. Only a rook on its square is checked today. The search can then play or suggest an illegal castling. Castling legality should follow the game's real castling rules.

Right now CastlingMove::isLegal only checks that a rook stands on the rook's origin square, then defers to the generic Move::isLegal. A table entry is keyed by codes that omit castling rights. So a castling stored for one position can be offered in another with the same placement where the right is gone, and it passes. The CastlingSentry already knows the rules through canCastleKingside and canCastleQueenside, and addCastlingMoves builds exactly the legal castlings. I'd rather ask it than re-derive rights, empty squares and attacked squares inside the move. So I give the sentry an allows(move) method. It takes the back rank of the side to move and requires the king on file 4. Destination 6 must pair with the rook moving from 7 to 5, and destination 2 with the rook moving from 0 to 3, each gated by the matching canCastle check. Any other shape is rejected.

Game forwards this through allowsCastling. The search also needs care: at the root, the table's move should only be adopted as the best move when it really is among the generated moves. The tests should cover a missing right, the wrong wing's right, a blocked square, a passed square under attack, and the king in check.